Deciding whether a flat tool (or a torus's flat disk) can touch a level surface only on its edges currently means running the full face test for each candidate. Most level, well-shaped triangles far from the axis could be settled from their plan box alone. That cheaper decision must still give exactly the same result as the full walk.

Right now the level check runs the face test, through levelFaceExcludedFrom, for every candidate level triangle. The shape guard inside that function works per call from the triangle's plan edges. I want the drops to skip most of this work with a box test: if the axis lies well outside a triangle's plan box, the face test fails whatever its rounding. That holds only for a single triangle that is level and not a sliver, so the answer has to be known per surface ahead of time. modelGridPlanes already computes each item's first-triangle planes in one parallel pass. The natural fit is to record a byte flag there as well, using the same shape check, moved into a shared levelShapeGood. Then FacetBoxSet, which already borrows the grid's planes and trianglePlanes, borrows a levelShapes pointer next to them. The comment changes from "both or neither" to "all or none", because the three arrays are allocated and freed together.

For edge cases, a four-vertex facet (v[3] distinct from v[2]) must get flag 0. Non-level triangles, degenerate ones and non-finite edges must also get 0. If memory runs out, all three arrays must end up null. The box margins need headroom over the 1e-8 barycentric tolerance. A test should put axes a hair off the edge midpoints, on both sides, and confirm the engine still matches the sorted walk there.